The program checker recomputes whether the envelope requires the compute and group engine features once for every function it checks. The answer never changes within a single program, so the repeated lookups are wasted work. The behaviour and the results should stay exactly the same.

In check_program, the loop over program.functions builds a Context for each function. Each time, it calls contains on envelope.required_engine_features twice, once for kComputeFeature and once for kGroupFeature. Neither the envelope nor its feature list changes while the loop runs, so the work is repeated for every function. It also makes the Context initializer long enough to wrap awkwardly. I'll compute both flags once before the loop, as requires_compute and requires_groups, next to where all_ids is already built, and pass them into Context.

An alternative is to store the flags inside Context or to build the context once outside the loop. Context also holds the current function, though, so it has to be rebuilt per function. Hoisting only the two booleans is the smallest change.

The order of checks stays the same: duplicate-function detection, then check_function_shape, then the instructions. A program with no functions now does the two lookups even though nothing uses the result, which is harmless. No new test is needed. The existing checker tests that use envelopes with and without these features should still pass unchanged.